The manual defrag page can't be driven from the keyboard. GO, Stop, Analyze and View Report have no Alt+letter accelerators, so a keyboard user has to tab through the drive list and drop-down to reach them. Each of these buttons should get an underlined access key (G for GO, T for Stop, N for Analyze, V for View Report) that presses it when it is enabled. The visible captions should otherwise stay the same.

In the constructor, ManualPage builds its buttons through MakeButton with plain captions ("GO", "Pause", "Stop", "Analyze", "View Report"). With no ampersand in a caption, Qt gives the button no mnemonic, so Alt+letter does nothing on this page. The fix is to put an ampersand in the caption strings passed to MakeButton. Qt then draws the underline and registers the shortcut itself, and it honours the enabled state. That means GO, Stop and View Report stay inert until the first layout enables them. I prefer this to separate QShortcut objects, which would duplicate the enable/disable bookkeeping and would not show the underline. I'm choosing S&top and A&nalyze rather than the first letters, probably to avoid clashing with other access keys on the same window. That needs confirming against the neighbouring pages and the main window. Pause sits at the same rectangle as GO and keeps its plain caption for now.

One risk is that the ampersand now appears in text(). Any code that compares these captions, or later calls setText on them (for example a GO/Pause swap or a translated label), needs a look so it doesn't lose or double the mnemonic. A test should check that each button's text carries the ampersand. It should also check that sending the matching Alt+key clicks the button only while it is enabled, and that the keys don't collide with other mnemonics in the dialog.